When files are extracted into a folder, every file goes through a temporary file and a rename, even when nothing exists yet under the target name. On POSIX, extracting a name that is still free should produce the file directly at that name. A failed or interrupted write must still leave no file behind, and replacing an existing file must keep working as it does today.

Today AtomicOutputFile::Create(folder, name) always makes a temporary file in the open folder, without following links. It registers that temporary with RemoveOnInterrupt. Commit then renames the temporary over finalName_, and Discard or the destructor removes tempName_. For a name nobody holds yet, the temporary and the rename buy nothing. On POSIX I can create the file exclusively at finalName_. If the exclusive create finds the name taken, I fall back to the temporary path. I will add an atName_ flag so that Commit knows there is nothing to rename. tempName_ then holds finalName_, so Discard and the interrupt handler remove the half-written file the same way they remove a temporary.

The gap I have to close is the interval between the registration with RemoveOnInterrupt and the exclusive create. An interrupt landing there could remove a file that already holds the name. The create therefore holds interruptions back on this thread, and the header comment says this thread is the only one that may take them while it writes files this way. Reset must clear atName_. The class comment also needs the POSIX note. The folder test should cover two cases. A short source written to a fresh name must return kChanged and leave no file. A whole copy must make the new file with the right bytes and mtime, just as it does when it replaces an existing file.